When panes are paused at a non-normal speed (for example Fastx2), pressing Play in the strip only brings the speed back to normal. The panes stay paused and the strip still says "Pause", so the user has to press Play a second time to actually play. That is surprising: Play should mean play. Wanted: one Play on panes paused at a speed plays them at normal speed, and the strip then reads "Play". A further Play changes nothing. Panes playing at a speed and panes with no recording selected should behave as they do now.

Today CPlayer::PlayPort calls sembra_play. When that succeeds, it only resets m_speedLevel to 0. The pane's state stays kPaused, so the strip tests expect the two-step behaviour. After Fast, Pause, Play, speed state is 0 on both players, but GetState is still 2 and the strip text is "Pause". Only a second OnPlay moves the panes to 1. The speed reset and the leaving of pause are two separate steps.

The fix goes into the player. When a Play on the port succeeds and the pane is currently kPaused, PlayPort should also set the state to kPlaying. That way every caller of PlayPort gets it, and the strip needs no extra second call. In the player, PlayPort should skip sembra_play and the state change when m_speedOnly is set. The speed steps can then run without touching a port that is waiting to play again, and a speed-only Play cannot unpause a pane by accident. Moving the state in the strip instead would split the truth about pause between two places. The strip's status text is probably derived from pane states, so it should follow on its own; I need to confirm that.

One consequence matters for the counts. The second Play no longer goes through the pause-release path that calls sembra_pause(i, 0). The pane is already playing, and sembra_play at normal speed is what lets the port go. So in the sequence test, the ports are still paused four times but released by a pause only twice, not three times. That test comment and count must change. The 'P' after 'A' in the sequence becomes kPlaying/"Play", and the following 'P' stays kPlaying/"Play". Play with no recording selected must still leave panes idle with "Stop". Plain Pause then Play without a speed change should behave exactly as before.

In ButtonsDriveEveryActivePane I drop the extra OnPlay. I assert that one OnPlay gives speed state 0 and state 1 on both players, and that StatusText is "Play". The later Slower and next-frame steps then start from a playing pane, as they did before. Probably nothing else in those steps depends on the removed call, but I should re-run the rest of that test to make sure.